The SQL test suite also tests the accent-stripping text helper, PlainText, which has nothing to do with SQL. That forces these tests to depend on the config text header. The SQL tests should cover only SQL quoting and script splitting. Checks on plain-text conversion belong with the text code, or should go if that helper goes.

Right now this test class includes "config/text.h" only for PlainText. It has a plainText_data/plainText pair next to the QuoteSql cases and the script-splitting cases. That pair checks apostrophe replacement, cedilla and capitals, a full table of accented letters, letters outside the table that are kept, and unchanged plain text. It also asserts that the output length equals the input length. None of this concerns the SQL layer. It only ties the db tests to the config module, so any change to where PlainText lives or what it does breaks a test file about SQL. I'll drop the two slots and the include, and leave the QuoteSql test and the script-splitting tests as they are.

Before doing so I need to check where those expectations go. If PlainText stays, the same cases, including the length-preserving assertion and the characters left untouched, should probably move into a test next to the text code. Otherwise that behaviour ends up with no coverage. I also need to confirm that nothing else in this file still uses the config header, and that the test build still compiles and links without it.